The command-line front end has drifted away from the project's formatting style in a few places. It has a chained ternary squeezed onto two ragged lines, one-line if/else chains, and an error message call that runs past the column limit. Other sources have the same problems. Bring this file in line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In ParseArgs, the reference that picks which option string receives the value is a nested conditional over "--syntax", "--format", "--settings", falling back to Opt.Output. It is wrapped by hand so the branches do not line up. ParseFormat puts each branch of its if/else-if chain on the same line as its condition. In Run, the Fail call for the tokens format without a highlighter is longer than the line limit. None of this is a bug. The project's formatter simply would not produce this layout, so a format check flags the file, and any later edit would bring these lines along as noise. I'll take the formatter's output as-is. That means one aligned branch per line for the ternary, bodies on their own lines for the if/else chain, and the string concatenation broken after the plus. I won't restructure anything, for example by turning ParseFormat into a lookup table. That would change the code rather than its layout, and the goal is a purely mechanical pass.

Other sources get the same treatment in this pass: the line reader, the exporter, the safe file writer, the string list, the menu helper and the tests. The whole tree should pass the check together. The one thing to confirm is that no string literal or condition changes. The error text and the "html"/"ansi"/"tokens" mapping must read exactly as before. No new test is needed. The existing argument-parsing and format tests should pass unchanged, and the formatter check should report nothing for this file.